The headless renderer can write an SVG, but only the ordinary picture. The app can already lay a tree out for a pen plotter, yet a batch job cannot ask for that. I want `--plotter` to write the plotter SVG for each output. It should come with `--page` (A5, A4, A3, Letter, or WxH in millimetres), `--landscape`, `--margin` in millimetres and `--layers`. Each output should also report its strokes, the length drawn and the pen travel. Bad values, a non-SVG output, or page options given without `--plotter` should fail with a clear usage error instead of being ignored.

Today `readJob` checks the output's suffix, the size and the other options, and `render` saves every frame with `saveTree`. It always passes a default-constructed `PlotterPage`, no format and no note. So a `.svg` output is always the plain picture, even though the project already has a plotter format, reached through `formatNamed("plotter")`, and a `PlotterPage` type that describes the paper. Nothing is missing in the drawing code. The command line simply has no way to select that format or describe the page.

I will add a `plotter` flag and a `PlotterPage page` to `RenderJob`, which means the header has to include the plotter drawing header. `render` then passes `job.page`, and the plotter format when `job.plotter` is set. The page reaches the same code the app uses rather than a second layout path. `saveTree` already takes a note pointer, and the plotter format probably fills it with its stroke count, length drawn and pen travel. I will give the reporter a `tell` method that closes any running count and prints the note against the file name, unless the job is quiet.

Parsing the page goes into its own helper, `readPage`, so that `readJob` stays a flat run of checks. The paper comes either from a small table of named sizes in millimetres, held upright and matched case-insensitively, or from a `WxH` pattern. The pattern allows up to five digits and up to two decimals per side, and each side must be at least 10. Anything else fails with an error that lists the accepted forms. `--landscape` transposes the paper only when it is taller than wide, so a custom size already given wide is left alone. The margin is read after the paper and orientation are settled, because its limit depends on them. It must parse as a number and lie from 0 to under half the smaller side. I write that test as a negated "in range" condition so that a NaN is also rejected. When an option is not given, `PlotterPage` keeps its own defaults. The help text promises A4 and 10 mm, so I still need to confirm those defaults match.

I considered letting the `.svg` suffix alone switch on plotter output, or accepting the page options quietly without `--plotter`. The first would change what existing SVG jobs produce. The second would let someone set a margin and get an ordinary picture with no warning. Instead, `--plotter` with a non-SVG output is an error. Each of `--page`, `--landscape`, `--margin` and `--layers` given without `--plotter` is also an error, and the message names the option. All of these errors go through the existing usage path.

The help entries need to state the accepted papers and the defaults. `--layers` simply sets `page->layers`. Whatever splitting by tree level it implies is the plotter format's concern, not the command line's.

The tests should pin down a few cases. A full invocation, `--plotter --page A5 --landscape --layers` to a `plot.svg`, should write that file and print one line matching "N strokes, X mm drawn, Y mm of pen travel between them". `--margin` without `--plotter` should exit with status 2 and the "shapes a plotter's page" message. Worth adding as well: an unknown paper name, a side under 10, a margin at or above half the short side, and `--plotter` with a `.png` output, so that each rejection path is covered.